The main window now keeps a monthly journal of formatted cards in the user's XDG state folder. Test desks still write wherever the real user's state goes, which pollutes their files, and tests cannot find the journal to check it. Each desk should keep its journal inside its own throwaway folder, and tests need a way to locate it.

Today Desk sets up a temporary folder, makes it the working directory and puts the placement files there. It restores the previous directory when it is destroyed. It leaves the environment alone, so a QtMainForm opened on a desk resolves XDG_STATE_HOME to the real user's location, and its journal lands there. I want to point XDG_STATE_HOME at a "state" folder inside the desk's temporary folder for the desk's lifetime. I also want a JournalFolder() accessor returning the state/cardfmt path, so tests can read the journal without rebuilding the path each time. Setting the variable in the constructor covers every window the desk opens, and there is no need to add a hook to the form.

The destructor has to restore the environment exactly. I keep the old value in a QByteArray, previousStateHome_. qgetenv gives a null array when the variable is unset, so on teardown a null value means qunsetenv and anything else means qputenv of the old value. That way an unset variable does not come back as an empty one. A test should place three cards and then check the journal folder. It should find a single file named cardfmt-YYYY-MM.csv holding a BOM-prefixed header and three ok lines for com3, with no dialog shown.